Decoding non-ASCII text in JSON strings is slow. The reader takes one character per call and runs a general UTF-8 decode on each, so text made mostly of accented or CJK characters pays a full call per character. The reader should handle such strings faster. Its output must not change: every invalid byte sequence still becomes exactly what the shared UTF-8 repair produces.

Right now `nonASCII` handles a single character. It calls `encoding::decodeRune` and appends either the raw bytes or `kReplacementUTF8`, then returns to the string loop. Most non-ASCII text is well-formed two- or three-byte sequences. My plan is to check those inline: C2–DF followed by one continuation byte, and E0–EF followed by two, with E0 requiring A0–BF for the second byte (no overlongs) and ED requiring 80–9F (no surrogates). Anything else, including four-byte sequences, still goes to `decodeRune`, so its reading of bad input is left untouched. I also want to keep looping until the next ASCII byte. Valid bytes build up into a run that gets appended in one piece, and the run is flushed when a replacement is written and once more at the end. I'm not writing a second full decoder because any difference from `decodeRune` would show up as different output.

The risky part is the edges. A sequence cut short at the end of the string, a quote or backslash where a continuation byte should be, and a literal U+FFFD all need care. The literal U+FFFD is fine because it is valid and gets copied as itself. The test should try every lead byte against every second byte, a handful of revealing third and fourth bytes, and every prefix length. It should check that the result equals `sanitizeUTF8` of the same bytes. While writing it I'll also stop `Reader` from binding to a temporary `std::string`.